When the generator writes a word's stress marks, a mark can sit before a consonant that belongs to an earlier part of the word. The onset rule pulls the consonant forward across the place where two parts meet. The word's parts should keep their own consonants, whether a hyphen, a particle or nothing at all shows where one part ends and the next begins. Readers of the IPA should see syllables split where the word's parts really divide.

FromPhonemes finds each stressed vowel and walks back over the consonants before it to the previous vowel. It then takes the longest run of those consonants that IsOnset accepts and puts the mark before that run. If no vowel comes before the stressed vowel, the onset is 0. Nothing in this tells it where the word's parts meet. An r or other consonant that ends the first part can therefore be treated as a legal onset and moved behind the mark. I'll add a `breaks` parameter that defaults to empty, so existing callers keep their behaviour. It holds indices into `stressed`, the same kind CmuDictionary::PartBreaks returns. If a consonant between `start` and the vowel begins a new part (its `sounds[k].first` is in breaks), I move `start` up to it. The onset search then can only take consonants from the later part. I limit the search to the consonant run instead of changing IsOnset, because the phonotactics are fine and only the boundary is unknown.

I'll also flatten the branching. The onset is 0 when `start` is 0; otherwise the loop keeps the first `from` that IsOnset accepts. A break that falls on the vowel itself leaves no consonants to take. The generator has to pass `dict.PartBreaks(said, phonemes)`. A test through the installed sources should cover hyphenated words, particle compounds and unmarked compounds. It should also check that a word which only looks like a particle plus a word keeps its syllables, and that a word keeps one primary stress.